A running view export cannot be stopped. Pressing Esc or closing the progress window does nothing, and Ctrl-C at the command line kills the process and leaves the workbook unsaved. Users should be able to stop an export and keep every row already written. The export should finish the current document, save, and report where it stopped and the start number that continues it. Two exports running at once must also not write the same workbook or attachment folder. The command line should list the attachment folder that was actually used.

Today an export ends in one of three ways: Stopped (refused, nothing exported), Failed (handled failure, workbook saved) or Completed. Nothing lets the user end it early and still save. `run` takes the workbook's name by creating an empty file exclusively at the exists check. The attachment folder is derived only from the workbook folder and the view name, first in the ExportRun constructor and again in the command line's `printWritten`. So two exports of same-named views from different databases into one folder would share an attachment folder. A second export aimed at a workbook that a live export is writing only sees "file exists", which does not explain what is going on.

I want one free function, `requestStop`, that every stop source calls: a stop button, Esc in the progress window, closing that window, and SIGINT or SIGTERM. It returns false when nothing runs, and `stopRequested` reports that a stop is pending. I prefer this to having each host tear down Excel or throw, because only the run knows where a document ends and how to save cleanly. The stopped run gets its own outcome, Interrupted, rather than reusing Failed, because the user asked for it. Its message opens with `kInterruptedText` instead of an error. The command line still exits 1 for it, since only Completed gives 0.

Edge cases. A wait on a remote server is cut short, so the document in progress is not complete, and the export that continues writes it again. The start number given must point at that document. The signal handler only asks for a stop and, when an export is running, writes that it is stopping. A second interrupt is meant to end the process at once without saving, which still needs a look in the signal code. A workbook name held by a live export gets `kInUseText`. A name left held by an export that ended without saving can probably be taken over.

The request gains `databaseName` (SERVER!!PATH or an absolute file path) so the folder can be claimed per database and view. The claimed folder may then differ from the one named after the view, which is why `ViewExport` keeps `folderUsed_` and `printWritten` takes it from `attachmentFolderUsed()`. Tests should pin down:
- `requestStop` returns false when idle;
- an interrupted run saves its rows, returns Interrupted, and reports the continuing start number;
- `attachmentFolderUsed` is empty when the run is refused before the claim;
- a concurrent export of the same workbook is refused with the in-use text.